A recording of a game played by several players currently says nothing about how many players were in it. Replaying or checking such a recording therefore runs it with one player, and the replay diverges from what was actually played. Recordings should carry their line-up, so that replay and check run with the same number of players. One-player recordings must keep exactly their current text, so existing files and links are unaffected.

Today HeaderLines takes only the tick and writes two lines: the format/version line and the tick line. RecordingText builds its header from recording.tick alone, and RecordingWriter::WriteHeader passes just the tick through. Nothing records the player count, so a two-player game comes back as a one-player run. I'll give HeaderLines a players argument and append a players line, prefixed by internal::kPlayers, only when the count is from 2 to kMaxPlayers. A single player, or any value out of range, writes no such line, so one-player output stays byte-for-byte what it is now. That matters more than consistency, because older recordings and their checks must keep matching. RecordingText will pass recording.players, which means Recording needs that field. The reader also has to parse the new line, with 1 as the default when the line is absent. That is outside this file and still needs a look.

WriteHeader gains the players argument. RecordingDisplay::Record forwards it with a default of 1, so existing callers are unchanged. Check also needs to start the replayed program with the recording's line-up, so I'll add LineUpCommandLine, which returns "--players N" for 2 to kMaxPlayers and an empty string otherwise. Tests should pin down three things. A players value of 1 gives identical header text. A value of 2 adds exactly one players line after the tick line. Writing and then reading a recording round-trips its players count.